When a table is read with its abundances kept, a presence cell whose number a double cannot hold is not handled well. A number too small to hold, such as 1e-999, probably ends up stored as 0, or as whatever the stream leaves, while the same cell still counts as a presence. The message for a number too large only says it "is too large". Any such cell should stop the file with a message that names the line and the column and says the number is beyond the numbers that can be held. The abundances should also always match the presence matrix's order and names.

`cellNumber` reads a presence's text with an `istringstream` in the C locale. It turns a decimal comma into a point first, and it maps TRUE to 1 and an absence to 0. It never checks whether the extraction worked. Its callers, `takeAbundance` and the first-field path in `abundancesOfTable`, only ask `std::isfinite` of the result. An underflowing value passes that check, so a cell the presence grid calls 1 can carry an abundance of 0. That breaks the link between a matrix and its weights that the weighted statistics, wnodf among them, probably rely on. Whether an overflowing value reliably comes back infinite from the stream is also unclear. I would rather not depend on it.

I'll have `cellNumber` return `std::optional<double>`. It gives none when the extraction fails, when the value is not finite, or when it is not above 0. An absence returns 0.0 before any parsing, so the "above 0" rule only touches presences. There it is exactly the contradiction to refuse. I won't clamp or round, because that would quietly invent data. Both callers then build their problem text through one small helper, `numberProblem`. The first-column path and the later cells then say the same thing: the position, the quoted printable text, and "is beyond the numbers that can be held".

The test should pin the happy path first. That covers a semicolon table with names, a decimal comma, TRUE/FALSE and an exponent, then a table without names, then a transposed one. It checks the cells row by row, and that the abundances' presences, row names and column names equal the matrix's. With abundances off, none are kept. Then "1,1e999" and "1e-999,1" must both be skipped, with a message holding "line 1, column " and the new wording.